A campaign run holds its own sending back whenever the window is busy. After every recipient, the worker stops and waits on the user-interface thread to check for a stop request and pass the new rows to the live log. So a slow or busy window slows a fast send, and the window pays one visit per recipient. The sending should never wait on the window. The log and the campaign list should still catch up promptly, and stopping should still work.

Right now the worker's IsStop runs on the user-interface thread through qRunOnMainThread while the worker blocks. Before it reads the request, it calls deliverLog. That loop hands m_pendingLog to the control and may refresh the campaign list, at most every 100 ms. notifyLog only appends, with no lock, because the two threads never touch the list at the same time. The cost is a blocking round trip per recipient. There is already a 50 ms timer, m_stopWatch, that copies the stop request into the atomic m_stopFlag for the mail sessions.

I'll let that timer do both jobs: call deliverLog on every tick and keep raising the flag. The worker's IsStop then just reads m_stopFlag. Because the pending rows now cross threads, they need a QMutex. deliverLog swaps the list out under the lock and does the slow callbacks outside it. If the 100 ms throttle skips a refresh, it sets m_progressChanged again so a later tick picks it up. Launch sets the flag once before start(), so a stop asked beforehand still counts.

Some places still need the exact answer, read after every row has been delivered. The last check at the end of a run is one. The phone sender, which visits the main thread per text anyway, is another. For those I keep the blocking read under the name IsStopNow and add a virtual StopAfterRecipient that the phone sender overrides to use it. Tests that stop or lock on a given row now have to allow the stop to land some rows later. They should use longer lists and check that Completed, RecNo, the message count and the delivered prefix agree, and that resuming sends each address exactly once, in order.